The single-instance check breaks in two situations. When the first copy is busy with long work, its event loop cannot answer a newly started copy, so that copy waits out the hand-over timeout and then runs alongside it. When the temporary directory cannot hold the lock (missing, full or read-only), there is no usable check at all. I want later copies answered at once however busy the first copy is. The lock should also work from a directory the program chooses when the temporary one fails, and there should be a clear error when neither works.

Today the component keeps the first copy's listening name in a QSharedMemory block, guarded by a lock file in the temporary directory. A QLocalServer on the owner's thread answers hand-overs through ServeHandOver. That has two weak points. The server only runs when the main event loop does, so a first copy busy with rotation work leaves a later copy waiting for HandOverTimeoutMs, after which it carries on by itself. The other weak point is the lock. BlockLock spins for as long as the error is LockFailedError, with no upper bound. If the lock file cannot be made at all, it gives up without holding anything, and nothing then tells the caller that the check is unreliable.

I will drop the shared memory and keep the name in a plain block file beside the lock file, written through QSaveFile. A FallbackDirectory, set before Loaded(), is tried when the temporary directory cannot hold the lock, and lockDirectory() reports where the files ended up. When neither directory works, Loaded() throws OneInstanceError with "Unable to create semaphore". Callers must now handle that. The main form sets the fallback to the executable directory and rethrows unless the run is a scheduled rotate, which records the reason and goes on. The probe returns exit code 30 in that case. BlockLock's wait gets a limit so a lock that stays taken cannot hang a start.

For the answering side I move the server onto its own QThread with a context object living there. The answer byte goes back from that thread at once. The arguments reach the component through its event loop by a deliver callback. Probably a QPointer guards that callback against the component going away. So ServeHandOver turns into a free function, and startListener/stopListener replace the member server. BecomeFirstInstance and storeServerName return bool, because writing the block file can now fail while the lock is held.

Edge cases: a stale block file that names a vanished listener must not block later starts. The copy that takes over should also delete that file when it ends, and the test should check this. Other tests should pin down that the fallback directory is used when the temporary one fails, and that the probe exits with 30 when neither works. A busy first copy must still answer promptly.